The test that checks the error box is modal to the whole program never opens the settings window. It only adds that window to its checks if one happens to exist, so the settings window's case is not really tested. The test should always open the settings window, confirm it is visible, and require that it is disabled while the box is up and enabled again afterwards.

Today ErrorBoxDisablesEveryWindowOfTheProgram builds its list of program windows from the application window, the main form, a second ui::Form standing in for the settings window, the tray icon and the slide timer. It adds form_->settingsWindow_ only if that pointer is already set, and nothing in the test sets it. So the settings window, which the comment names as the reason the second form exists, is probably never checked at all. That is a gap: if the error box skipped the settings window, this test would still pass.

My fix is to call form_->CreateSettingsWindow() and form_->ShowSettingsWindow() at the start of the test. Then I assert that settingsWindow_->Visible() holds and put its handle into the program list unconditionally. I keep the extra ui::Form, since it still covers "every other window". The existing loop already demands that each of these windows is present and enabled in ThreadWindows() beforehand. After the box, it checks them disabled during and enabled again. The settings window now goes through the same checks. I need to include app/settings_window.h so the test can use the settings window type. The comment needs rewording to name the settings window directly rather than treating it as hypothetical. The folder chooser test has the same modal shape and gets the same treatment: it opens the settings window and checks that it is enabled after the browser closes.